When the bar cannot use its program folder, because the folder cannot be created or written, the problem it reports is always in English. The same holds for other messages the bar words itself. Users running another language should read that problem in their own language. The folder path should still be quoted exactly as it stands, so they can find it.

Today chooseProgramFolder takes only the FolderSources. Its helper settle builds the problem text from fixed English, with a kNothingSaved suffix, "; the bar starts, but saves nothing". I want the function to take a Catalog, defaulting to EnglishCatalog::instance() so existing callers keep their behaviour. settle will then word the problem through that catalog, not pasted English. The path has to be substituted into the translated text untouched, not put through translation with it. The same approach is probably needed in the command line parser, the ejector, the shell, the shortcut reader and the session code, so the messages stay consistent.

The test should use PseudoCatalog, which wraps translated text in brackets. I'll cover two cases. One is a folder option under a regular file, which cannot be created. The other is no option at all, falling through to the other sources, where the expected problem still needs checking. The problem must start with "[" and end with "]", and when an option was given it must contain that path verbatim.